When a message of a kind the member never sees arrives, such as a headline, it is still confirmed with a delivery receipt if the sender asked for one. The sender is then told it was delivered when it was not. Such messages should be dropped without any confirmation, so that receipts only ever mean the message was stored for the member.

In QXMessageManager::handleMessage, chat messages go to handleChatMessage, which is where receipts are tied to actually storing the message. Any other kind falls through to the end, where we still call sendReceipt whenever receiptRequested is set. That breaks the rule the existing integration test sets up: unsavable messages are confirmed only once stored. A headline is never stored for the member, yet the sender gets a receipt for it. I could add a per-type whitelist of kinds to acknowledge, but nothing else in that fall-through is shown to deserve confirmation. The simplest correct behaviour is to drop the receipt branch and leave a comment saying these kinds are dropped and never confirmed.

In the integration test I'll extend UnsavableMessagesAreKeptAndConfirmedOnlyOnceStoredAn... with a message built by chatTo1001 but with type set to headline. The test checks that sendMessage returns its id, waits briefly, then asserts that the receipt count stays at 3 and that conversation 1002 still holds 2 messages. A short fixed wait is the only practical way to assert that a receipt never arrives.